The changer words accept slot numbers, but nothing pins down what happens at the extremes. A negative slot or a number too large for 32 bits should behave predictably: the changer should refuse the first, and the tool should reject the second itself, rather than silently wrapping it.

The existing table in ChangerWordsSelectTheirMovesWithTheirOperands shows how mount turns an operand into an element address. A word that is not a number leaves 0, which gives 0f ff, and "1" gives 10 00, so the slot is added to a fixed base. Following that, "-1" should land one below the base at 0f fe. Passing it through unchanged and letting the changer answer seems right. The tool does not need its own idea of the lowest valid slot, and the expected exit of 5 matches the other refused mount cases.

An operand like 99999999999 is different. If the parser truncates it, it becomes some arbitrary slot that might even be valid, so the value has to be caught before the move is sent. The parser probably needs an overflow check past 32 bits, which I still need to look at. The test should pin down the exact command line "1a 00 1d 00 88 00 | 136" and exit 2 for that case, and the 0f fe address with exit 5 for the negative one.